The synchroscope's accessible description tells screen-reader users only about the shaded sector where switching is accepted. The dial also draws a lighter band beyond that sector, where switching is accepted only at some tip orientations. The description should explain that band too, so the dial can be read without seeing it.

The SynchroscopeDial constructor calls describe() with a name, "Synchroscope", and a sentence. The sentence covers the needle, which stands at the phase difference clockwise from twelve o'clock, and the shaded sector where switching is accepted. Since the dial presumably now paints a lighter band just outside that sector, the description has gone stale. That band marks phase differences where acceptance depends on the tips' orientation. I'll extend the same sentence rather than add a separate tooltip or label. The explanation belongs with the rest of what the widget says about itself, and the sentence already defines the shaded sector the band is measured from.

While I'm in the include block I'll move QHeaderView into alphabetical order. setState(phaseDifferenceDeg, acceptedHalfAngleDeg) still takes only the one half-angle. Whatever feeds the band's extent probably needs a look in the painting code or in another file. A test could check that the widget's accessible description mentions the lighter band.